Every parameterised test fixture repeats the same SetUp boilerplate: check the backend, bail out on a fatal failure, build a site, then run each data source's setup SQL. This is noisy and easy to get wrong. Each fixture should state which backend it uses and what data it loads, with a missing PostgreSQL server still failing the test rather than skipping it.

Today SetUp in ProcurementTest and ProcurementSelectionTest first calls RequireBackend. That helper uses FAIL() when QV_TEST_POSTGRES is unset. FAIL() only returns from RequireBackend itself, so each fixture then has to check HasFatalFailure() and return. After that it constructs the TestSite and calls Exec once for each DSN with its SQL. The Common, Sales and Frame fixtures copy the same pattern. I want one helper that both checks the environment and builds and fills the site. Inside a function that returns a value, FAIL() can't be used, because it expands to a bare return. So the helper records the error with ADD_FAILURE() and returns nullptr, and the caller does ASSERT_TRUE(site) in SetUp.

The data goes in as an initializer_list of (dsn, sql) pairs, executed in order. Order matters because QVCommon runs first in every fixture that loads data. I give the parameter a default of an empty list so FrameTest can open a bare site. The header needs the initializer_list and memory includes and a forward declaration of TestSite. A check worth making is that running without the server still marks the PostgreSQL cases as failed, not skipped, and never dereferences a null site.